The main window's commands still lean on one shared record that holds the window caption, the current file name, the point table and the point count. The file loaders write straight into that record and also decide which menu entries light up and what message appears. As a result, a text file that fails halfway leaves a partly loaded track behind. Handler names like Form_Load and Abrir_Click say nothing about what they do. I want the commands to own their state, the readers only to read, a failed text load to leave no track, and clear names throughout.

Today Ordenes gets a Module1 reference and keeps everything in it: TituloVentana, ArchivoActual, TablaPuntos and NumPuntos. Abre picks a loader by the last four characters of the name. AbrirTXT and AbrirGPX take the whole Module1, fill its table, and return a ResultadoCarga. That result carries a list of commands to switch, a caption suffix, a message and a message title, and Ordenes just replays it. The writers, TextoSitna, TextoTrackMaker and TextoPortapapeles, and the paste reader LeeTextoPegado also take Module1. So the file-format code knows about menus and captions, and the window code cannot see what it holds without going through the shared record.

The partial-track problem comes from this. The text branch clears TablaPuntos and then lets AbrirTXT write points into it. If that throws, the catch swallows the error, as intended, but whatever points were appended before the failing line stay in the table. The existing comment says as much: "the state stays as the failure left it." I want reading to be a pure step. It should take the file's bytes through LeeEntrada and a format, return a track plus the layout it found, and leave Ordenes to assign the track only when reading succeeds. For .TXT, I clear the track and switch off Analizar, GuardarSitna and GuardarTrackMaker before the try block, then simply return on Error. The silent failure stays, but now the track is empty instead of half-filled. For .GPX, the track is only replaced after a successful read, and the warning with TextoDelFallo stays. Other endings, .GTM included, still leave everything as it was except the name.

One option is to keep ResultadoCarga and only change where it comes from. But then the readers would still have to know about Comando. It is simpler for Ordenes to switch on the format. TrackMaker enables Analizar, Copiar and GuardarSitna. ListaXY enables GuardarTrackMaker and Copiar. Gpx enables Copiar and both save commands, and enables Analizar only when the track has altitudes. The message follows con_altitudes, and the caption suffix is the file name, which is what the old loaders' suffix equalled. I need to check these sets against what the old loaders switched, because the session test will show any drift. In the GPX branch, proyeccion_.Prepara() is called before the read. I still need to confirm what that call has to cover now that the read no longer goes through AbrirGPX.

Ordenes then holds track_, archivo_actual_ and titulo_ventana_ itself. TituloCon becomes a member. Guarda's content function takes a Track, with EscribeListaXY for Sitna and EscribeTrackMaker for TrackMaker, and Copiar uses EscribeListaXYPegada. The paste path becomes UsaTextoPegado taking a string_view. It clears the track first, assigns LeeListaXYPegada's result only on success, and reports whether any points came in.

The handlers get names for what they do: Inicia, Abrir, GuardarSitna, GuardarTrackMaker, Analizar, Copiar, PegarDesdePortapapeles and Salir. The Comando values GuardarTM and Copiardesde get the same treatment. Principal has to drop its m_, construct Ordenes from the platform alone, call Inicia, and map its menu table to the new members while keeping the action object names "GuardarTM" and "Copiardesde". The header needs read access to the track and the current name, plus a setter for the name, so the session test can inspect and drive it. The includes move from the old clipboard and loader headers to the formats and input ones.

For tests, the reader test should check a file's layout and track directly, and check that a folder gives just the file error with no leftover track. The session test should pin down the switched commands per format. It should also check that a text file failing partway leaves an empty track with the three commands off, that a failed GPX leaves the previous track, and that pasting bad text leaves no track.